Starting the player with a file whose name is not ASCII, such as one with accented letters, fails when the locale is C or otherwise cannot decode those bytes. The file should still be found and start playing, because file names on Linux are just bytes, whatever the locale.

Right now twApp::OnInit passes argv[1] to PickStartFile. That argv has already been decoded by the toolkit using the current locale. Under the C locale, a UTF-8 name like "sóng ü.wav" cannot be decoded, so the wxString no longer matches the file on disk. My fix is to keep the command line as main received it, in a static twApp::rawArguments vector of byte strings. I fill it before wx starts, which means the entry point that main uses probably needs a look too. OnInit then builds the name from those bytes through WideFromUtf8. That reads the name as UTF-8, which is what the desktop and the test create, and it does not depend on the locale.

The edge case is that GTK can remove options it handles, like --display, from argc/argv. Then rawArguments[1] might not be the file. So I use the raw bytes only when rawArguments.size() equals argc, and otherwise I fall back to argv[1]. The install test should launch the installed program under the C locale with a non-ASCII file name and check that sound plays. It should also cover a plain name under a UTF-8 locale.